The command-line front end and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, a few include lists are out of alphabetical order, switch cases are squeezed onto one line each, and one stray blank line sits before a namespace close. Running the formatter over these files rewrites them, so any later real change comes with unrelated whitespace noise. The sources should be brought back in line with the formatter's output, with no change to behaviour, messages or help text, so future diffs show only what actually changed.

The command-line file has drifted from what the formatter produces. Most of the drift is long lines: the `show` override in `StderrBoxes`, the substring call in `isPlainAbsolute`, the `print(ErrorLine(...))` call in `runChange`, the `--keep-time` flag and `--run` option set-up, the future-moment `UsageError` and the final `runSet`/`runInfo` ternary all pass 100 columns. Then the reverse: the `FILE` option with its `->type_name("")` fits on one line but is split over two. The include block lists `run/photo_batch.h` before `run/log_folder.h`, and `restoreReason` puts each case and its `return` on one line, which this style does not keep.

I could fix only the lines that are over length by hand, but that would be wrong. The formatter also rejoins lines it considers too short, reorders includes and breaks case labels, so a partial edit would still leave the file failing a format check. Only its own output is stable, so I run the formatter on the whole file and take what it gives, even where that looks worse. The help text for `set` is an example: `"else in " TOVRIN_STATE_FOLDER` gets a break after the macro name, and `". Every run is journaled\n"` moves to a line of its own. That is untidy, but adjacent string literals and the macro still concatenate into the same text, so `--help` prints exactly the same.

The same drift is probably in the files around this one, and it is worth fixing them together so the tree is clean in one go. The undo handling in the date-setting run has over-long `boxes.show` calls and an over-long condition on `Restore` values. The log tests have a misordered include and long `GTEST_SKIP` and `EXPECT_EQ` lines. The JSON escaper has one-line cases and a doubled blank line before the namespace close. I treat those exactly as I treat the main file: formatter output only, no hand edits.

The edge cases are all about keeping behaviour. Splitting a concatenation such as `"\r\n" + path + " (" + ...` across lines changes nothing. Nor does reflowing the `std::find_if` lambda in `Latin1ToUtf8`, or moving the `?:` in `runUndo` to its own line. In the log test, the expected text built from `umekomi` and two literal pieces gets re-broken, and I have to make sure the literal pieces stay adjacent so the expected bytes are identical. The Japanese message strings are only moved, never cut, because the formatter does not split string literals here. The reordered includes must not depend on each other's order. `run/log_folder.h` and `run/photo_batch.h` are probably self-contained, and the same goes for `exif/runtime_error.h` and `run_test_support.h` in the test. A build will confirm that.

Nothing else has to change: no declarations, no option names, no messages. If the project has a format-check step, it should pass afterwards. I still need to look at whether one exists and which formatter version it pins, because a different version could break lines differently.

No new test is needed, since there is no new behaviour to pin down. The existing suite has to pass unchanged. The tests that compare exact log-line bytes and box texts are the ones that would catch a mangled literal. The `--help` output of the command-line tool should read the same as before, since the `set` description is where a split literal sits next to a macro. Finally, running the formatter again in check mode should leave every touched file untouched.